The EQ runs its chain of biquad sections one at a time over a whole block, per channel, so each sample is loaded and stored once per section. For longer chains this leaves a lot of speed on the table. I want a fast path that runs a stereo cascade of sections in one go, with a selectable kernel like the other fast paths. Its output and its carried filter states must be bit-identical to running the sections one by one. Otherwise switching kernels would change the sound and break the existing exactness guarantees.

Today each biquad in the chain runs on its own: for every section and every channel, a loop calls process (or the fused variant) on each sample and updates that section's two state values. The other fast paths in this test file, such as the dip pipeline, already have counterparts that are checked sample-for-sample against this plain reference. The section chain has no such path yet. I plan a cascade runner in a new SectionCascade header. It takes the sections, a count, per-channel state arrays laid out as pairs, both channel buffers and a length, and it runs under a chosen Kernel. It probably pipelines sections in groups so that several sections work on staggered samples at once.

The main risk is rounding. A pipelined or SIMD version must give the same doubles in the same order as the plain per-section loop. It must also narrow to float between sections exactly as the reference does, since the reference stores each section's output back into the float buffer. Fused kernels have to match processFused, and the plain kernel has to match Biquad::process. I use isFused to pick the reference, because that is the difference the kernel choice is allowed to make. Writing a generic vectorised filter with a loose tolerance would be simpler, but it would silently change the sound between kernels, and that is what the other fast paths avoid.

The edge cases come from the grouping. Section counts that are not multiples of the group size (1, 2, 5, 7, 9, 13, 30) exercise leftover sections. Lengths shorter than the pipeline fill (1, 3) exercise the ramp-up and drain. 11, 12 and 13 sit around a probable pipeline boundary, and 64 and 517 are long runs. State has to carry correctly across calls, so each configuration runs three blocks in a row, starting from random nonzero states rather than zeros. The state layout puts left at the base and right at base plus count. The reference indexes it as 2*(ch*count+s), so the two must agree.

The test compares left, right and the full state vector with exact equality, and reports count, length and kernel on failure. The sections it uses have random zeros and poles of radius below one, so the filters stay stable over 517 samples. I also need to wire the cascade into the EQ's processing wherever the per-section loop lives now. That caller still needs a look.